In the chart window, the toolbar (Normal, Rotate, Move, Zoom, Depth, Edit, Print, Copy) and the chart's scroll bar work only with the mouse. A keyboard user whose focus sits in another control, such as the field list, cannot change the chart mode, open the chart editor, print, copy the chart or scroll it. These should work from the keyboard wherever the focus is in the window, as toolbars do elsewhere on this desktop. Alt plus a button's first letter should press that button, and Alt with the arrows or page keys should scroll. A plain letter without Alt must still type normally.

Today the chart form (TRozizAForm) wires the toolbar buttons and the scroll bar only for clicks. The scroll bar's chart, page size and starting position are set in the constructor, but no small or large step is set. Nothing at the form level looks at keys, so a key pressed in WhichFields or any other control never reaches the toolbar.

I'll give TChartCommander a PressKey(key, shift) method that maps Alt plus N, R, M, Z, D, E, P and C to the buttons. It clicks a button only if it is enabled and showing. It still reports the key as consumed so that a disabled button doesn't let the Alt letter fall through to typing. The form turns on KeyPreview and, in OnKeyDown, first asks the commander. If the commander doesn't take the key, Alt with Left or Right moves the scroll bar by SmallChange, and Alt with PageUp or PageDown moves it by LargeChange. Any key the form uses is set to KeyNone. I'm choosing form-level preview over per-control handlers because the focus can be anywhere in the window. Requiring Alt keeps plain arrows and letters working for the focused control. SmallChange and LargeChange need values (300 and 3000), since nothing sets them today. Scrolling should also be skipped when the scroll bar is disabled. Separately, CloseButton gets Cancel = true so Escape closes the window. That needs Control::KeyDown to press a visible, enabled cancel button before it falls back to EscapeCloses.

For edge cases: a shift that is not exactly SsAlt, such as Alt+Shift, is ignored. The mode buttons are probably grouped, so pressing Normal last should leave only Normal down. Edit and Print open modal forms, so the test must cancel them through app->OnModal.

The test should focus WhichFields and call KeyDown directly. It should check that each Alt mode letter is consumed and leaves its button down, and that a bare 'R' is not consumed and leaves Normal still down. It should check that Alt+E opens the chart editor and Alt+P opens a different window, the print preview. It should check that Alt+C puts a non-empty bitmap on the scripted clipboard. Last, it should check that Alt+Right moves the position by SmallChange and Alt+PageUp then moves it back by LargeChange.